When a package or install-extension command is given a path the program cannot reach, the person should always be told that the path is invalid. Today install-extension fails silently. In suppress mode, where no question reaches anyone, the notice is lost for every command. It should go to standard error there, as MessageBox notices already do.

Right now CPackageCommand has a private promptPathFailedMsg. It builds the invalid-path text from msg::kInvalidPath and passes it to askOKCancel with type 0, ignoring the answer. CInstallExCommand, when convertPath fails, only logs and sends the failure reply, so the person never learns why. In suppress mode nobody reads the question, so even the package notice disappears. Because two commands need the same notice, it belongs on the base class CBrioCommand, next to askOKCancel. A shared showInvalidPath can first hand the text to CTAMBControllerUI::NoticeWhereNobodyIsAsked, which writes to standard error in suppress mode, and then ask with CZorbPlexarUI::kNotice instead of a bare 0.

The answer stays discarded, since the path is invalid whatever the person clicks. The package command's private helper goes away, and its two call sites for source and destination switch to the shared one. The install path gains a call before its log and reply. The header needs a forward declaration of CString, and this file needs CommandText.h and MessageIds.h. A test should check three things: in suppress mode a failed conversion puts the invalid-path text on standard error; otherwise it raises a notice question; and the failure reply is still sent afterwards.